Exporting parcel progress writes each cell as-is. A line break inside an event's text starts a fake row in the exported file, and NUL or other control characters land in it too. Each cell should stay on its own line, with those characters cleaned out, so the file reads as one row per parcel.

Right now `exportLine` joins the cells with `Separator`, pads the first one to width 8 with `SetStringFixedLength`, and passes every other cell through untouched. Event text from a carrier can hold "\r\n", so one parcel becomes several lines in the CRLF-terminated file, and a NUL goes straight into the output. I'll clean each cell before it is used. Anything that breaks a line becomes a blank: \n, \r, \v, \f, U+0085, and the Unicode line and paragraph separators. That keeps the words on either side apart. Every other `Other_Control` character is dropped, except tab, which I keep.

I'm not blanking every control character, because a NUL carries no spacing and a blank would only add noise. The checks have to run in that order. \v, \f and U+0085 are controls too, so testing for "drop" first would glue words together. The first cell is cleaned before padding, so the width is measured on what actually gets written. A test should export an event like "a\r\nb", NUL, "c\nd" and expect "a  bc d" on a single CRLF line.